The Services view collects nothing today. When it is opened, the engine gives up on it just as it does for the registry views, so the table stays empty. It should list the installed Windows services with their name, display name, image path, type, state and icon, like the modules and scheduled-task views do.

At present TMainModel::RunCollector switches on the collector id. Processes, modules, scheduled tasks, temp and similar ids each go to a TDataUtilities loader and return true. The default branch returns false, and its comment says the service and registry collectors are not in the engine yet. So idServices falls through and reports that nothing was collected. The fix is to give services a real loader, LoadServices, declared next to LoadProcesses and LoadModules. It builds a TServiceList, fills service, name, imagePath, type, state and, when icons are enabled, imageIndex. After that, RunCollector needs a case for idServices that calls the loader and returns true, just like the modules case. I keep the default branch for the registry ids and trim its comment so it no longer mentions services.

Cancellation and progress follow the pattern the other loaders already use. When no icon file can be resolved, the loader falls back to the generic services icon from TIconManager::ItemIconIndex. A test should check that RunCollector(idServices, ...) returns true and fills rows. It should also check that a registry id still returns false.